The fuzz entry point still routes BMP, plain PNM, PAM, PCX, SGI and PICT inputs into GraphicsMagick. The engine is dropping that library and reading those formats itself. Fuzzing should exercise the engine's own readers for every format, not a dependency that is going away.

Today the fuzz target dispatches on a compile-time format. BMP tries readSimpleBmp first and falls back to readWithMagick. PPM uses readRawPnm when isRawPnm says the file is binary, and otherwise also goes to readWithMagick. Every remaining format ends up in readWithMagick. decodeImage is being changed to call one reader per format: readBmp, readPnm (which covers all netpbm forms and PAM), readPcx, readSgi and readPict. readWithMagick and readSimpleBmp leave the header. The fuzzer has to follow decodeImage, or it will stop compiling and will fuzz something production never runs.

I will mirror decodeImage branch for branch and drop the raw-PNM special case, since readPnm handles that split internally. The final else now goes to readPict. That is only correct if the build instantiates the target for nothing beyond the listed formats, so I need to check which formats the build uses. The Format::Unknown branch still fuzzes the sniffing path through decodeImage. A quick check that each per-format target builds and runs over the corpus seeds is the test to pin down.